The one-sample sign test output sorts a full copy of the data just to read a few order statistics for its confidence rows. On large samples this costs time and memory it doesn't need. The rows should come out the same, without that full sort.

Today InterpolatedSignInterval takes the sorted vector itself. It reads n from its size and fetches positions d and d+1 through a small lambda. That forces the caller in OneSignOutput to build a full sorted copy of dy. The caller, though, only needs a handful of order statistics: d, d+1, N+1-d and N-d. Selection through OrderStatistics gives exactly those, so I'm changing the interval routine to take n and an accessor, a std::function<double(long)>, in place of the vector. The caller can then pass its own selection-backed lookup S.

The interpolation itself stays as it is. I, lambda and the Finite-wrapped blend of at(d) and at(d+1) all keep the same form. Only where the values come from changes. One edge case is NaNs: sorting gave them some placement, but selection can't order them, so the caller has to reject them first by raising overflow. Any other caller of InterpolatedSignInterval will need updating too. A test should check that the interval bounds match the sorted-vector result on ordinary data, including ties.